The verification harness tests the batched vertex-normal sums from a strided buffer. It does not test the new way interior point normals are computed: straight from two rows of cell normals on each arithmetic road. That path now drives the sphere, torus and sheet grids. A lane bug there would change vertex normals with nothing to catch it, so it must be held to the same bit-exact standard.

In the Sum kernel's Verify loop, each batch runs SumNormalizeOn over Terms strided terms and compares X, Y and Z against Dbl3DNormalize of the x87 sums. VertexRowOn reads its input differently: Prev[i], Prev[i+1], Cur[i], Cur[i+1], so each row array needs Count + 1 entries and neighbours overlap. The strided check says nothing about that indexing or the AVX2/AVX-512 lane tails. When Terms is 4, I build two rows from the existing random terms. Here[i] takes term 0 of entry i and Next[i] takes term 2. The extra last slot takes terms 1 and 3 of the final entry, so every cell has a neighbour.

The reference is Dbl3DNormalize(Dbl3DAdd4(Here[i], Here[i+1], Next[i], Next[i+1])), which is the same order the fallback and the header contract use. Any mismatch is reported with the two points. OnX87 accumulates the road's fallback count, and Cases grows by Batch. Here, Next and Row must be sized Batch + 1 or at least Batch, which probably needs a look where they are declared.